The console code's device seam covers devices, the clock and program hand-over, but not threads or locks. That means a headless PC run cannot keep worker threads such as a sound writer in step with the main thread, so the run cannot repeat exactly. I want every thread the program starts, and every lock and outside wait it blocks on, to go through the seam. On the console they must behave exactly like plain threads and a recursive lock, and the PC layer must be able to pace them.

The seam header now declares Thread, Mutex and OutsideWait, the first two with opaque Impl pointers, so each side supplies its own body. The console side of the seam is still only plain system calls, register peeks and pokes, and the quit signal, so it has to implement these three. I want no behaviour of its own here. Thread::Impl wraps a std::thread. start returns false if impl_ is already set, and catches the std::exception that std::thread throws when no thread can be made, so it returns false with nothing started. The role name is only for the PC layer's messages, so I ignore it.

join waits if a thread is present, and detach lets it go. Both then clear impl_ with std::exchange, so joinable() goes back to false and a second start works. The destructor calls detach, which matches the header's "left to end on its own" and avoids std::terminate from destroying a joinable std::thread. Mutex has to be recursive per the header, so its Impl holds a std::recursive_mutex, and lock and unlock forward to it. OutsideWait only matters to the PC's virtual clock, so on the console its constructor and destructor are empty.

The test should pin down several things. joinable() is false before start and true after. A second start fails while the first thread is still running. A nested lock_guard on the same Mutex does not deadlock its holder, while another thread waits until both levels are released. join clears joinable. A detached thread still runs to its end.